Variables and fixture members that hold a `Session*` are still called `setup`, in both the Lua action code and the tests. The name hides what the object is and reads oddly next to `SessionOf`. I want every `Session` pointer called `session` throughout, with no change in behaviour.

Each helper that calls `SessionOf(L)` keeps the result in a local named `setup`. These include `ProgressText`, `ReportCallbackError`, `LocalizedOr`, `ProgressPresenter::ExitRequested` and `StatusDialogShown`. The tests do the same through a fixture member `setup`, using it to set `statusDialogShown`, `mainWindow` and `clientData`, and to reach `statusDialog`. In this test, `StatusDialogFunctions` turns `statusDialogShown` on and off around the download calls. The name probably dates from when the object was a setup record. It no longer fits the `Session` type.

I'll rename rather than add an alias so that both names don't linger. The fixture member is probably declared in a shared test base. That declaration has to be renamed as well, or every test file breaks to compile, so each `setup->` use must move in step. This is purely a rename, so there is no new behaviour to test. The proof is that everything builds and the existing status-dialog and download expectations, such as error 1027, still pass unchanged.